The payload-hash helper on ChunkedObject takes an offset and a length, but its only caller, the S3 put_from upload path, always hashes the entire object from zero to its size. The range handling is unused generality with extra clamping logic. It should become a simple whole-object SHA-256 so the upload path is easier to read and trust.

Today sha256_hex_of walks from a caller-given offset to offset + length. It asks chunk_at for each chunk and trims the final piece with first(min(chunk size, end - offset)) so it never overshoots the requested end. The one call site in S3Storage::put_from passes 0 and size, so the partial-range logic is never exercised. I am replacing it with sha256_hex(), which loops from zero to size_ and feeds each whole chunk into Sha256Stream. I drop the range version rather than keep it with a default argument, because an unused trimming path is just more to get wrong.

One assumption now carries weight: the chunks returned by chunk_at must never extend past size_. Otherwise the trim that used to guard the end is gone. I should confirm that in chunk_at. The nullopt propagation on a missing chunk stays as it is, and put_from still calls failed() on it. A test should compare the hash against a reference SHA-256 for objects of several sizes: empty, exactly one chunk, and a final partial chunk.